Counting a Trash copies every receipt item of a long history on the UI thread, one full item with its own strings apiece. With hundreds of thousands of items, that copy costs the frame more than everything else. The Trash should still be judged the same way, but with much less copying per item.

Right now a count builds one CountedItem per receipt item, a ReceiptItem without its outcome or rule plus its receipt time. The worker threads then call ReceiptItem::trash_state_in, which reads only a few fields: the original path, the Trash path, the identity, the birth time and the deletion date. Copying every string of every item is the expensive part. I want the count to keep its texts back to back in one block, CountedItems, and give out views of them. So the Trash check has to accept a plain view. I'm declaring a MovedItem of string_views and optionals here, along with a free trash_state_in that takes it. ReceiptItem::trash_state_in keeps its early Gone for items that are not trashed or were put back, and then forwards a view of itself.

state_of needs a template parameter for the item type so it can take either kind. Because this path reads the record using the trashed name, that name has to become a std::string. judge now works on index ranges instead of spans. The CountedItems copies should be made only for items that are looked_for, and that still needs checking. A test should show that the old way and the view way give the same state for the same item, including an item with no date and the last, shorter thread share.